The meanings of the chart bar's flag bits are scattered. The price editor, the data window, the live-update hooks and the chart drawing code each keep their own private copy of the same masks, under different names such as HAS_CLOSE, BAR_KEEP and BAR_CLOSE_TRADE. One place even tests a raw 0x800000. Nothing keeps these copies in agreement, and it is hard to see that several names refer to one bit. The bar flags should be defined once, beside the bar record, so every user of the bar reads the same names.

At present the header that declares chart_bar and checks its layout with static_asserts lists only BAR_KEEP, BAR_VOLUME_VALID, BAR_EXTRA_VWAP, BAR_EXTRA_ADDITIVE and BAR_PROVISIONAL. Everything else lives elsewhere. The price editor and the data window each have an anonymous enum with HAS_OPEN through HAS_VWAP, and the editor adds BAR_HAND_EDITED, BAR_DELETED and BAR_CHANGED. The live-chart header has BAR_BACKFILLED, BAR_FLAT, BAR_PRICES_SET and BAR_CLOSE_TRADE. The axis code has its own BAR_OPEN_INTEREST constant, and the position-block drawing tests 0x800000 directly.

Several of these values collide on purpose. 0x100000 is the close-present bit, BAR_KEEP and the live close-from-trade mark. 0x8000000 is BAR_PROVISIONAL and also marks history bars in a reply that has gaps. I don't want to rename these to one spelling, because callers rely on the meaning that fits their context. So I keep every name, assign each the same value in one enum, and add a comment saying shared values are intentional. Where a local name had a name already in the central enum, I switch to that one: HAS_VOLUME becomes BAR_VOLUME_VALID and HAS_VWAP becomes BAR_EXTRA_VWAP. Nothing needs a new HAS_ name for those bits. BAR_BACKFILLED at 0x31000000 overlaps BAR_FLAT and BAR_EXTRA_VWAP, and I copy it exactly as it is now.

The local enums and the stray constant then have to go, and their users need the new names. Otherwise the anonymous-namespace copies would shadow or clash with the header's names. The values must stay byte-for-byte the same, because they describe stored bars. A compile-time check is therefore enough: static_asserts on a few key values, such as BAR_PRICES_SET equal to the OR of the four HAS_ bits, plus rendering the data window and editor on a bar with open interest and VWAP and confirming the output is unchanged.